The work-list code acts as a go-between for code templates: it passes them the active code editor even though it has no other use for one. Code template commands should get the editor from the editing layer, so the work lists stop relaying unrelated editor access.

Right now WorkLists exposes activeEditor(), which only forwards to editing_.activeEditor(). CodeTemplateCommands is built with a reference to WorkLists, the template popup list and the options menu. It probably calls activeEditor() through that WorkLists reference when it inserts a template. So WorkLists serves as a host interface for something it does not own. The cleaner route is to hand CodeTemplateCommands the Editing reference directly in its constructor, next to *this, and drop the forwarding method from WorkLists. I keep passing *this because the templates probably still need other host services, such as window() or lastPress().

Other parts still need changing. The CodeTemplateCommands constructor and its member must accept Editing&. The activeEditor() declaration has to leave the WorkLists header and whatever host interface declares it. I also need to check that no other caller, such as the to-do or favorites code, relies on WorkLists::activeEditor(). A test should confirm that inserting a template still targets the editor that is active at that moment, and that nothing happens when no editor is open.